The charge queries that filter by site (the session's NVTGC) and by lending library (symbol and address number) escape these values with a local helper of their own, not the one the rest of the generation code uses. A name or symbol that contains an apostrophe should still produce a well-formed query that selects the right charges. All these filters should escape text the same way, so they behave alike.

Today `AddSite` and the library branch of `AddCharges` pass their values through a file-local `Quoted`, which calls `DoubleApostrophes(value, u"'")`. Its comment says it puts the value "between apostrophes as it was read", but the query templates already supply the surrounding `N'...'`. From here I can't tell exactly what `DoubleApostrophes` returns for that argument, so this helper is at best an odd one-off. Meanwhile the billing-period queries are moving to `FixSingleQuotes` from the shared SQL text helpers for the same NVTGC value. That includes the last-session-end-date query, which is now reused to refuse a period another workstation has already covered. I'd rather every literal built from a site name or library symbol goes through that one function. Otherwise two queries over the same data could disagree on a value with an apostrophe.

So I drop `Quoted` and call `FixSingleQuotes` in its three places. The `N'%1'` templates and the `BySite` condition stay as they are. I should check that this file already includes the header that declares `FixSingleQuotes`. A test should use a site name and a library symbol containing an apostrophe. It should check that the charge selection runs without error and returns exactly that site's and library's charges, matching what the billing-period lookup sees.